The licence window is owned by the About window. On some real desktops, disabling an owner also disables the windows it already owns, so the licence window can end up unable to take clicks. It must stay usable while the About window is disabled, and the test suite should check this.

Right now openLicenseWindowSteps opens the licence window with the About window as its owner. It creates the controls and activates the window, and only after that calls disableWindow on ids::AboutWindow. On a desktop where disabling an owner also disables the windows it already owns, this order leaves the licence window disabled. That means the badge button and the close path would be dead. The fix is to disable the About window first, before openDialogWindow creates the owned window. Then the new window never inherits the disabled state. I prefer that over re-enabling the licence window after the fact, because it doesn't depend on each desktop's cascade rules.

I also want a test that pins this down. It opens About, then the licence window, and asserts that windowDisabled reports the About window as disabled. It then clicks badgeButton and closes the licence window. Finally it checks that exactly one document was opened, the by-nc-nd 4.0 licence URL, before closing About.